When the SFX layout code checks whether a stub's resources fit a resource directory, it walks the tree twice. The sizing loop quietly breaks out when a level is too large, which leaves a half-computed size tally, and a second loop then repeats the limit test. It should behave as before and report the same error, but through one clear pass that is easier to trust.

In LayOutSfx, the sizing loop over tree adds directorySize for each type and name directory and counts resources. When names.size() exceeds 0xFFFF it breaks out of the outer loop. When languages.size() exceeds 0xFFFF it breaks only the inner loop. Either way cursor and resourceCount end up partly computed. The code then tests tree.size() and runs a second full loop that repeats both per-level tests before returning the error. The result is correct, but only because the later loop catches what the breaks skipped. Anyone reading the breaks could take them for the real guard.

I'll fold the checks into the sizing pass. A flag starts as tree.size() > 0xFFFF and is ORed with the names and languages tests as the loop goes. The loop always runs to the end, and then a single check returns the same message. Running the loop to the end on oversized input only costs some arithmetic, and the tally is thrown away when the error fires. A test should pin down that a stub at exactly 0xFFFF entries in a directory still lays out, and that 0x10000 at the type, name or language level gives "the stub has more resources than a resource directory holds".